Two problems in the graphics text layout. Clicking in text places the caret wrongly over clusters made of several characters. On "e" with a combining acute, a click well past the middle of the glyph still puts the caret before it. Clicks should switch at the middle of the cluster for plain letters, stacked marks and right-to-left text alike.

Absurd font sizes also get through. They can come from a font record or from a size style on a run, such as huge values, infinity, negatives or NaN. Pango then complains on stderr and measurements can go wrong. Out-of-range sizes should be clamped quietly to a sane range.

Today caret_at asks pango_layout_xy_to_index for an index and a trailing flag. It converts the index to a character and adds trailing, capped at length_. Pango shares a cluster's width among its characters, though. For "e" plus U+0301 the trailing half of the first character only starts a quarter of the way in, and the mark's share answers "before" too. The result is that a click up to about three quarters of the way across lands before the cluster. The caret must stop only between clusters, so I want a rule based on the cluster as a whole: left of its middle means before it, right of its middle means after it.

Adjusting the trailing flag per character would not work, because the geometry Pango reports is per character and a cluster can hold any number of them. Instead I read the layout's log attributes through pango_layout_get_log_attrs_readonly, which needs adding to the Pango symbol table. Those attributes give the cursor positions, and I walk from the character Pango hit to the cluster boundaries around it. The attribute array covers only the block's own characters, counted from the block's start up to laid_end. So I work in offsets relative to char_of(start) and bound everything by that count. Then I compare the point's x with the middle of the cluster's extent. Right to left flips which side is "after". For RTL text I take the visual left and right from the cluster's first and last characters, and the test has to do the same.

For sizes I add one clamp, font_pixels_within_range. Anything not above zero becomes 0. Writing the test as pixels > 0 also sends NaN to 0. Anything above LARGEST_FONT_PIXELS becomes that value. fonts::make stores the clamped spec, so fonts::spec reports the clamped pixels and describe sees only sane values. The size style gets the same clamp: its value is in Pango units, so I divide by SCALE, clamp, and multiply back before the int conversion. Without that, 0xFFFFFFFF or 0x80000000 would wrap into negatives or values Pango rejects. Clamping where values enter is better than validating at each call site, since both paths funnel into Pango.

Edge cases follow from this. Infinity clamps to the largest size. Negative values go to zero, and I still need to check that zero is handled without a warning. The clamped height must stay finite and below about twice LARGEST_FONT_PIXELS.

The test for the caret covers five cases: a plain letter, a letter with one and with two combining marks, and two right-to-left cases, one with a Hebrew point on its letter and one plain. For each I span the cluster's box from char_box of its first and last characters. Probes at 0.1, 0.4 and 0.45 of the width must give "before", and probes at 0.55 through 0.9 must give "after".

The clamping test captures stderr by duplicating a tmpfile's descriptor onto file descriptor 2 while the work runs. It then requires that nothing was written, alongside the clamped spec value and a finite, bounded layout height. The case list includes INT_MAX points, 100000 points, infinity, -5, NaN and a plain 16 that must stay 16. A separate check styles runs with huge size values.